The C++ sources are formatted inconsistently. Hand-wrapped constructor initializer lists, loops over long initializer lists, string constants, comment spacing and include order all vary from file to file. The tree should match one consistent formatter style, applied with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In MessageEditor, the constructor puts its whole member initializer list on one continuation line: the QGroupBox base with its "Edition message" title, then image_ and prompts_. setEditingEnabled and clearForNewSession each iterate over a std::initializer_list<QWidget *> whose elements are hand-aligned under the opening brace. The problem is style only. Nothing is wrong at runtime, but the layout doesn't match what the formatter produces, and the same kind of drift shows up in the other sources. Some files put the initializer list on the signature line, others wrap it. Include blocks aren't sorted, and trailing comments use varying spaces before the //.

I'll run the project formatter over the tree rather than adjust files by hand, so the result is reproducible. That means a constructor whose signature and initializers fit within the column limit stays on one line, and otherwise each initializer goes on its own leading-comma line. Long for-range headers break after the colon. For this file, the initializers become one per line with leading commas, and the range-for headers are rewrapped. The widget sets and their order stay exactly the same, so which controls get enabled or disabled doesn't change. No behaviour should change, and a clean build plus the existing tests and screenshot run should give identical results. The useful check afterwards is that running the formatter again produces no further changes.